Before reading, the converter passes over a large input file several times: once to cut the text at its first NUL byte, then once per landmark search for the mesh marker, the material list and a second mesh. The file is large and these landmarks are rare. One pass that finds all of this should be enough, with the same results as now.

Today LoadText runs memchr over the whole buffer to cut the text at its first NUL. Then TestInfile(string_view) searches the text for the mesh marker, for "MeshMaterialList" after it, and for a second marker after that. On a big file each of these is a separate pass through memory. I want one scan, in stretches small enough to stay in the processor's caches. It returns the text's length and the three landmark positions, with npos for any it lacks. A new TestInfile overload then decides from those results, and the overload that takes a string_view stays for callers that have not scanned.

LoadText stops truncating, so the command-line run and the fuzzer cut the text themselves at the scan's length. The hard cases are these: a landmark split across a stretch boundary, a marker whose line end closes a stretch, a NUL in a later stretch, a list that comes before the marker, a word cut off at the end of the file, and reads past an exact-size buffer. The tests should check that the scan gives exactly the results that plain sequential finds give, and that the CLI still ignores everything after the first NUL.